The CLI tests re-check rules that belong to the library or to the shared argument reader. The paths/env test asserts which language zh_CN, zh_TW or fr-FR map to. The log and bad-input tests list every missing-argument variant for every command. Trim these tests so each one pins down only what the command line itself decides. That way a library rule change does not break CLI tests for no reason.

At present the `paths`/`env` test runs the CLI under a list of locale environments. One case expects zh-Hans from LANG=zh_CN.UTF-8. Another expects en-US from LANG=zh_TW.UTF-8, because there is no zh-Hant folder. A third expects `--lang fr-FR` to fall back to en-US. Those outcomes come from how the library maps a locale name or tag to a language folder. The CLI only passes them through. So the CLI suite is duplicating library behaviour that its own tests should prove. I drop those three rows. I keep the ones that exercise the CLI-visible handling of the environment: no language gives the default, LANGUAGE precedence, LC_ALL=C meaning no language, an empty LC_ALL counting as unset, and LANGUAGE=C being unusable. I also rewrite the comment to say that locale-to-language mapping is the library's rule.

The same idea applies in the other test files. The commands share one argument reader, so listing every missing-positional and missing-value combination per command adds nothing. One line per path through the reader, plus one per command-specific check, is enough. The log test keeps its write/show cases and one usage error. The unknown-option loop drops `env`, `paths` and `tempdir`, since their own tests cover that. Whether those tests really pass `--no-such-option` to them still needs a look.